Extract and Export read members from the archive file on disk. When the open archive has unsaved edits, such as removed, added or replaced members, they quietly write out the old contents. New and replaced members are missing from what they write, and nothing warns about it. The user should be told about the unsaved changes and asked whether to go on before any folder is chosen, so they don't get output that doesn't match what the window shows.

Right now extractMembersCommand and exportCommand pick their members, ask for a folder with askFolder, and then read from the archive on disk. m_editing already tracks pending changes through hasChanges(), and showEditedRows puts up a status-bar hint about saving. Neither command checks for pending changes, so the output follows the file and not the edited view. Making these commands read the in-memory edits would mean rewriting their reading path. A confirmation is the smaller fix and is honest about what happens. I'll add one frmMain helper that takes the command name. It returns true straight away when hasChanges() is false. Otherwise it calls m_messages->askYesNo with the archive's file name and tells the user that new and replaced members are left out, and that File > Save archive writes the changes first.

Both commands call the helper before askFolder, so a "no" answer never opens the folder dialog. Export only asks when an archive is open, because loose files have nothing pending. A test should remove a member, answer no and check that the folder chooser isn't called. Then it should answer yes and check that the chooser is called once. It should also check that the question text mentions "unsaved changes".